When a GDS file holds more than one top cell (two chips in one file), LVS quietly compares whichever unplaced cell it finds first. It then picks the netlist by that cell's name, so the result may be a comparison of the wrong chip. If there are several top cells, the user should choose one with --top-cell, top_cell= or top-cell in the configuration. The cell can be named by its cell name or by its component name. Without a choice that matches exactly one top cell, the run should stop with an error that lists the top cells and explains how to pick one.

Today `gds::find_top_cell` returns the first cell in `layout.cells`, other than the context-info cell, that no other cell references. In `run_lvs_schematics` that result falls back to supplying `top_name` when `options.top_cell` is unset, and extraction uses the same lookup. So a layout with several unplaced cells gets an arbitrary pick. Even when the user names a top cell, extraction can still compare a different structure, because it never consults that name.

I plan to make the choice once, right after loading, and record it on the loaded layout as `chosen_top_cell`. `find_top_cell` and the extraction's `the_top_cell` then honour it. This is better than threading the name through each caller, since every later lookup sees the same answer. With more than one candidate, I match `options.top_cell` against them, exact cell name first and then `base_cell_name`. If a tier has more than one hit, it does not count. When no unique match is found, or no name was given, I return a GDS error. The error names the file and the candidates (the shown list is capped at ten), and it tells the user which option to set. With exactly one candidate I record it as the choice. With zero I leave things as they are, so the cycle and "No cells found" errors still apply.

Tests should cover several things. Two top cells with no name should give the error. Exact and base-name selection should each work. A base name shared by two candidates should be rejected. A single top cell should keep working without a name.